The service's error text can echo the link token back, and it reaches the console and the returned error when device linking fails. Every place the service's words quote the token should show "***" instead: the error field, the message field, and a plain-text body. Our own guidance must stay readable even when the token is a short word like "link". Registration errors should hide the token the same way.

The link-failure test already expects a plain-text 400 body that quotes the token to come out as "token *** unknown". I do not know whether the JSON path is masked the same way. The structured form "device linking failed (%d): %s - %s" builds one message from two service fields, and both can quote the token. The 410/422 path puts the service's message in front of our expired-token guidance. The easy fix is to replace the token across the whole finished message. That is wrong, because the guidance says "link token" itself, so a token of "link" would blank out our own wording. Masking has to happen on each piece of service text before it joins our text. It also has to replace every occurrence, not just the first.

For the test, each case gets a token field that defaults to kLinkToken, and the loop passes c.token to LinkDevice. One new case is a 500 JSON body that quotes the token in both fields and expects "bad *** - *** is unknown". Another uses the token "link" with a 410 message "link expired" and expects "*** expired" followed by kExpiredGuidance unchanged. The RegisterDevice and LinkDevice comments should state this rule. The registration error path still needs a look to confirm it masks the token the same way.